Calling sync on a serial queue always hands the task to the queue's worker thread and blocks until it finishes. That holds even when the queue is idle. For tiny tasks such as bumping a counter, the two thread switches cost far more than the work itself, and on a loaded machine each switch can take tens of microseconds. When nothing is queued or running, sync should run the task straight on the caller's thread. The queue's guarantees must still hold: no other task of the queue runs meanwhile, isCurrent() and the current queue name report the queue inside the task, and ordering is unchanged. The main queue is the exception and keeps running on its own thread or loop.

Today sync runs inline only when the caller is already on the queue or the queues are stopped. In every other case it goes through the worker thread. The run loop marks busy only while the worker thread itself is inside a task. Each tick it takes the head task whenever the queue is not on a loop, no loop is running and gStopped is clear. So there is nothing that lets a foreign thread claim the queue, and an idle sync still pays two context switches.

I want the caller to borrow the queue's identity for the length of the task. A new holdIfIdle checks that the queue is not main and, under the worker mutex, that it has no loop attached or running, is not busy, is not stopping and is not globally stopped. It then promotes due delayed tasks and checks that the task list is empty. If all of that holds, it sets busy and returns true. Reusing busy as the hold flag makes sense, since the run loop only needs to learn one more rule: do not pick a task while busy, wait instead, and do not exit on stopping while busy. Adding a separate lock would duplicate state the worker already guards. Main is excluded because its tasks are tied to its own thread or event loop.

While the task runs, I set currentWorker and currentWorkerName, so isCurrent() and currentQueueName() answer correctly inside it. An RAII guard restores the previous values, clears busy under the mutex and calls notify_all so the worker picks up anything queued meanwhile. Because it is a destructor, a throwing task still releases the queue. The guard holds its own shared_ptr to the Worker, because the task may drop the last owner of the SerialQueue. In that case the destructor runs on the caller's thread while currentWorker still points at this worker, so joining the worker thread there would block on a thread that is waiting for busy to clear. I therefore extend the detach condition in ~SerialQueue to cover currentWorker == worker_.get(). The detached thread ends once the guard clears busy and notifies.

A sync issued behind a running async task sees busy and falls back to the normal path, so ordering is preserved. An async enqueued from another thread during the inline task lands in tasks, and the run loop waits on busy before taking it. The header comment for sync should describe the new behaviour.

Tests should cover the following. The task runs on the caller's thread with isCurrent() true and the queue's name visible, and both are reset afterwards. An async queued during the task runs only after it ends. A sync behind a blocked async runs second. A task that releases the last owner lets the queue be destroyed without hanging. A throwing task leaves the queue usable. The main queue's sync still runs on another thread.